When the program is set to start in the tray but no tray is actually showing icons, for example a D-Bus watcher with no panel registered, the window never appears and can't be reached. Starting hidden should only happen when the icon is really visible. On D-Bus trays, a right click on the icon should open the tray menu at the icon. Clicking the icon should also restore a minimised window.

Right now the platform tray layer offers only Add and Remove on the backend, plus the Win32-style Shell_NotifyIconA. Startup hides Form1 whenever "start in tray" is set. The right click reaches TTrayIcon as WM_RBUTTONUP, and we pop the menu ourselves at the cursor. A left click only shows a form that is not visible, so a minimised one stays minimised. I'll add two pure virtuals to TrayBackend, ShowsIcons and SetMenu, with free functions wrapping them. The default NoTray answers false to both. Every backend has to implement them, and that includes the Qt tray and the FakeTray used in tests.

For the Qt tray, ShowsIcons asks the StatusNotifierWatcher whether a host is registered. If there's no watcher, it falls back to isSystemTrayAvailable. SetMenu stores the menu on the entry, and the context activation is skipped when a menu is set, so the menu doesn't open twice. When no tray shows icons, startup shows the window and then minimises it, since some window managers ignore a window that asks to start iconic. Tests should cover three things: the window is minimised rather than hidden when ShowsIcons is false, a left click on a minimised window brings it forward, and the menu is handed over only when the backend takes it.